The custom file dialog's list shows every entry identically, so folders and files look the same and the only way to tell them apart is by name. Each row should show an icon, one for folders and another for files, so users can scan a directory quickly.

FillList clears the list view and inserts one LVITEM per entry in d->entries. The mask is only LVIF_TEXT | LVIF_PARAM, so each row gets the name and an lParam of 1 for folders and 0 for files, but no image. That lParam already tells folders from files, so the same test can choose an image. I add LVIF_IMAGE to the mask and set iImage to 1 for folders and 0 for files, matching the lParam convention. An owner-drawn approach would also work but is far heavier.

An index only shows something if the list view has an image list attached. So wherever the list control is created, probably, an image list needs building with the file icon at index 0 and the folder icon at index 1, then attaching with LVM_SETIMAGELIST. That order must match what FillList assumes. A test should fill a dialog with a mix of folders and files, then read back each item's iImage and check that it matches the entry's folder flag.